Each updater operation works out the installation root on its own, several of them by building a path from the settings' root_path. The version query uses the same settings. As a result, operations on one connection can disagree about which directory tree they act on. The version query should use the same single root that the operation runner provides to every other operation.

Right now query_current_version builds an OperationBody that takes only a Database. It passes pool, database, settings and slots to answer_versions, which passes them on to query_installed_versions. Other operations, such as perform_update and read_run_inputs, no longer build a std::filesystem::path from settings.root_path themselves. The operation runner is being changed to hand each body an fs_utils::RootDir next to the Database. The install and update paths now thread that value through, so this query has to follow. If it does not, its lambda no longer matches the body signature. query_installed_versions also now takes a root argument between database and settings.

I add a RootDir parameter to answer_versions, move it into query_installed_versions, and make the lambda accept it and forward it. I could rebuild a root from settings inside answer_versions, but that would bring back the duplicated derivation this work is removing. A test should check that the version info reported comes from the root the runner provided, not from settings.root_path. It should also check that the error path from a failed query still produces a failure result.